Walking a .dla member by member reads the program's name file again for every member, and that repeated reading is slow on large archives. The name file should be kept between members and reused when it is unchanged. Freeing it must stay cheap and correct. Every warning a fresh read or a release gives must still appear once per member, exactly as it does today.

Today STDnm_Free walks every entry of the STDNM_DLO_FILES table. For each entry with a dbg it forgets the temp, clears the links both ways and calls STDbg_DetachFrom. Once a name file is kept and reused across members, that full walk on every release still visits every entry of the table. In a kept name file, only the entries that link, the load failures in load_listed and ST_UnloadDloFile on a detached name file ever touched are interesting. So I have those spots record the index through st::dnm_cache_touch. In STDnm_Free, when st::dnm_cache_touched returns a list, I drop only those indices. Otherwise I keep the full loop.

I copy the touched list before iterating, since detaching may touch or alter the cache's vector. I also guard with i < count, because a recorded index could be past the table. The per-entry work becomes one lambda so both paths share it. The update-links warning after the loop is unchanged. Tests should check that each member of a .dla still gets its own released or development-version warning, also when the cache serves it.